Token creation in the matcher happens millions of times, and it is meant to be cheap. Right now, though, the compiler is still free to turn TIEToken::New into a real out-of-line call on the hot matching paths. Every call site should reliably get the token-building code inlined.

TIEToken::New(parent, fact, strength) is defined inline in the header. It takes a block from TBlockPool<sizeof(TIEToken)>::Get(), placement-constructs the token, sets fParent and mixes hashes through token_detail::Mix. The comment says it is inline because the matcher makes tokens by the million from a free list. Still, plain `inline` only allows inlining; it does not force it. The body is not trivial (pool fetch plus hash mixing), and the one-fact overload New(TFact*) forwards to it. So the compiler may well leave it as an out-of-line call, probably at some call sites more than others.

I'll put [[gnu::always_inline]] on both the declaration and the inline definition so the attributes agree. This is a GCC/Clang attribute, and other compilers should ignore it, perhaps with a warning; that still needs a check. The matcher's behaviour does not change, so existing tests should pass as they are. Any gain shows up in a benchmark or in the generated code, not in a new assertion.